Converting a picture for the Lvov target reports a bare OS error code when something is wrong. It does this both when the picture is larger than 256 by 256 and when the chosen palette has no matching port byte. Users can't tell those two cases apart or act on them. Each case should raise a distinct, meaningful error, consistent with the other platform converters.

Right now TKvLvovEngine::Convert calls RaiseOSError(87) in two unrelated places. The first is when width or height exceeds 256. The second is when the resolved palette index k falls outside 1..LvovPortByteCount. Both surface as the same generic "invalid parameter" style OS error, which says nothing about the real cause. The other platform engines (PP01, Corvette, SAM Coupé, Specialist, MS0515, PMD85, the four-colour helpers) are being moved to named raisers in core/KvErrors.h. So I'm including that header and using RaisePictureDoesNotFit for the size check and RaiseUnsupportedOption for the bad port index. I'm not adding a Lvov-specific error or a new message; this keeps every platform on the same few categories. RaiseInternalError for the "no candidate won" case stays as it is, because that is a logic fault, not a user mistake.

The bounds themselves don't change. Exactly 256 still passes, and k still indexes LvovPortBytes as k - 1. A test should check two things. A 257-pixel-wide (or tall) picture should raise the does-not-fit error. An out-of-range palette index should raise the unsupported-option error, not an OS error.